The main window has grown too large. Among its many duties it keeps the recent-projects list: it reads and stores it in the settings, fills the menu and enables the button. It also reads and combines the shipped and user motor catalogues itself. These concerns should each live in their own piece. The window then stays readable, and the pieces can be tested alone. Saving, opening and recent-project behaviour must not change for users.

Today MainWindow owns recentFiles, recentMenu and recentButton directly. It has its own noteRecentProject, setRecentProjects and fillRecentMenu, and rememberIn reads the list from the settings and trims it to kRecentProjectLimit. On the catalogue side, driveCatalogue, cycleCatalogue and readCatalogues sit on the window, along with the mutable toldUserCatalogueFault. I am moving the recent list into a RecentProjectsButton. It offers note, forget, files and rememberIn, and it keeps the settings key, the trimming, the menu filling and the enabling. The catalogue reads go into a MotorCatalogues member with drives(), cycleMotors() and userCataloguePath(). In the project file, saveProject and loadProject now call recentButton->note(path), and reportData takes its drives and cycle motors from catalogues. Keeping them as owned members, and not as free helpers, keeps the told-once fault state and the stored list beside their data.

Each behaviour has to carry over. A user file whose fault was already told is not told again. A missing recent file is forgotten and the gone message is shown. A hand-written settings list longer than kRecentProjectLimit is cut. The callers in the cycle and optimiser files change with this, and so does the header. Tests should pin that saving or loading puts the path first in recentProjects(), and that a gone path drops out.